When a dictionary key contains characters that XML cannot carry, the plist writer cleans the key but keeps it in its old position. Reading the file back and writing it again then gives different text. Writing a read-back value should give the same output.

Today appendMap walks the ValueMap in its own order and writes each non-null entry with setText. It uses a std::set of cleaned keys (from xmlText) so that two keys that clean to the same text are written only once, and the first one wins. The key lands wherever the raw key sorted. Take "n\x01ested" and "nan". Probably the raw key sorts before "nan" because \x01 is below 'a', so "nested" is written before "nan". A reader builds its map from the cleaned keys, so on the next write "nan" comes first and the text changes.

I will collect the cleaned keys with item pointers and note whether any key changed. Only when one did, I stable_sort by cleaned key and drop duplicates with unique. The stable sort keeps the first entry among equal keys, so the old rule that the first key wins still holds. Maps whose keys are all clean keep their current order and cost no sort. The key is already cleaned, so I write it as plain pcdata. The test should check that writing the round-tripped map gives the same text as writing the original.